The main window's load routine and the concatenation routine each carry their own copy of the code that turns an out-of-memory failure or an operating-system error into a numbered run error. The two copies can drift apart, and then the same failure would be reported differently depending on where it happens. I want that conversion defined once and shared by both routines. The closing steps of the load routine should also make it plain that the window is always unloaded.

Today Form_Load wraps its body in an inner try that catches std::bad_alloc and rethrows RunError(7, "Memoria insuficiente"), and catches std::system_error and rethrows the code's value and message. Concatena_SUAs repeats the same two handlers around RunSteps. I plan to move this into one shared helper in app/error_trap.h that runs a callable, passes its return value back, and applies the same mapping. Both routines then call it, and the <new> include can go from each file. In the concatenation file <system_error> probably still has another user, so that include still needs a look before I touch it.

The awkward part in Form_Load is the early return when another copy is already running. A return inside a lambda only leaves the lambda, so I have the lambda return a bool. It is true when another copy is running and false after Concatena_SUAs finishes. The caller then unloads the window and returns at once, with no message and no progress window, as before. The unload still sits inside the outer try, so a RunError from it is still reported. Concatena_SUAs runs inside the helper too. That nesting only works if an existing RunError passes through the helper unchanged, which I need to check.

In the closing block I move ui::FGMsgEspera out of the try. It never fails, so keeping it in the try only hid the fact that UnloadMainWindow is always reached.

Tests should pin down these cases:
- a bad_alloc inside the steps is reported as error 7 with that text;
- a system_error keeps its code value and message;
- another copy running unloads the window without reporting anything;
- the closing always unloads the window.